The game tests spell pad buttons in two ways. Some use the test harness's private constants such as kRight, kButton8 and kButton9, and others use raw hex words like 0x1000 and 0x10. This makes the scripted inputs hard to read and easy to get wrong. The tests should use one shared, readable set of pad button names that matches what the game itself uses.

At the moment the harness header in the gamerun namespace defines its own PadState bits. Directions are 0x1 to 0x8, and button n is 0x10 << n, which makes kButton8 equal 0x1000 and kButton9 equal 0x2000. The HUD test uses kRight in its StartModes script. It also writes raw words into pad1.bin for the headless run: 0, 0x1000, 0, 0x10. Those words are really back and A, but nothing in the file says so. I want to drop the harness copy and use the shared kPad* names everywhere, with kPadBack, kPadStart, kPadA, kPadRight and so on. That keeps one source of truth for the bit layout, instead of adding yet another set of aliases next to the existing names.

The raw words in pad1.bin have to keep exactly the same bit values. The headless binary reads them as plain uint32 words, so kPadBack and kPadA must equal 0x1000 and 0x10. I will check those definitions. The other tests that used the old names (pads, flow, the StartModes helper) need the same rename. A plain rename leaves test behaviour unchanged, so the existing expectations should still pass as they are.